The test suites keep repeating the same boilerplate. Each one sets up a fresh store, writes a q3config.cfg into a temporary folder and points the settings at it. Tests of a component library register the built .so, create the object, call its entry point and poll the screen for the modal window so they can close it. Tests that read back recorded file-dialog options or tree rows do the same field-by-field work. The copies drift apart and the tests are hard to read. Shared test-support helpers should cover these chores so each test states only what it checks.

Right now the test-support header offers the store, the prompt, process and sound recorders, whenShown, file writing and reading, and probe registration. Everything above that level gets rebuilt inside each test. The glyphtag window tests show it clearly. addReplacesTheNameLine declares a TempStore, a PromptRecorder and a QTemporaryDir, writes the cfg and then calls SaveSetting for ConfigPath. launcherCreatesAndRuns registers the library from FRAGDECK_BUILD_DIR/system, creates the object, starts a 10 ms QTimer that scans top-level widgets for Form1, triggers the "return" action and finally checks a bool. Any other component test has to copy that timer dance, and a failure ends up as a bare "sawForm is false" with no detail.

I plan to add a handful of declarations to the support header. ConfigFixture holds the store, prompts, dir and cfg path together and records cfg as the ConfigPath on construction. I'm making it a struct with public members because tests read game.prompts and game.cfg directly. setGamePaths stores both Q3path and ConfigPath. builtComponent and registerBuiltComponent pin down the location of the library and report registration failures as text. modalShownBy returns "objectName|title", or the failure reason in angle brackets, so a single QCOMPARE gives a readable mismatch, and it accepts an optional close control (button or action) plus a step callback. Returning a string fits better than a bool-plus-out-parameter design like registerComponentLibrary, because the reason shows up in the failed comparison itself. For the same reason fileDialogOf puts title, initialFile, filter and initialFolder into a list and then appends "must exist", "hidden shown" and "folder" only when those flags are set. One comparison then covers the whole dialog. rowTexts returns an empty list past the last row, since topLevelItem gives null there. That lets a test assert the end of a list without first checking its size.

Smaller pieces round this out. crlf is for game files with CR LF line endings. raw keeps embedded NULs by taking the array length minus the terminator, whereas a plain const char* constructor would stop at the first NUL. errorOf returns the raised Error's number, or 0, with an optional description. The header also needs a forward declaration of QTreeWidget. The implementation file needs QTreeWidget, QAbstractButton, QAction, memory and core/Error.h, and I can fold the repeated field-collecting loops in texts, titles and commandLines into one template while I'm there.

Next, the existing tests should move onto these helpers. The glyphtag config and launcher tests are the first candidates, and other suites probably have similar copies that still need a look. The rewritten tests should still pin the same outcomes as before: the exported cfg bytes, the backup file and "Form1|Glyphtag Editor".